Creating a row in the info catalogue today means picking one of four member factories. Their names spell out every positional argument, and callers pass a run of bare booleans in a fixed order. Battery-detail test code and similar callers are hard to read and easy to get wrong. I want one readable way to build a row in which each field is named.

The battery detail rows here call getNewItemList_valueForKey_sectionForItem_labelForKey_DisplayThisInfo_ReportThisInfo_DebugThisInfo with key, std::nullopt, "Battery Details", key, false, false, true. Nothing in that call says which false is display and which is report. The four factories differ only in whether they join a unit to the value and whether they set an icon or a section. They all wrap makeItem. I will collapse them into one free function, makeRow, that takes a RowSpec aggregate with designated initialisers. Defaults cover the common case: display, report and debug are true, and value, unit, section and icon are absent. A member function would force every caller to go through the catalogue object, which a row builder does not need.

A unit is joined only when present. An absent or empty value stays absent. Both the icon and the section are copied over, and for the old forms the one not set stays empty. The debug flag defaults to true, which matches the old calls. A test should pin down that the battery rows keep key, label, section "Battery Details", flags false/false/true and no value. The old declarations have to leave the header, and every other caller has to move over.